When quorvel-render is asked to save a program file or a bank file (--save-fxp, --save-fxb), the saving happens before the render. Writing a bank means selecting every program in turn. The plug-in reacts to each selection by releasing envelopes and recalling values, so in MIDI mode the saved run's audio differs from the same run without saving. The bank is also wrong: it holds the current program with the unsaved --param edits baked in, which the framework's own bank file does not do. Saving should leave the audio untouched, and both files should match what the framework writes for the same state.

Today ApplyState does several things in a fixed order. It loads the bank and the program file, selects the program, applies each --param, and then calls SaveProgramFile and SaveBankFile, all before RunRender starts the render. MakeBankBytes reads each program by calling SetProgram(i) and then selects the current program again at the end. Every one of those selections reaches the plug-in. In MIDI mode that releases the envelopes before the first note renders. There is a second effect: selecting away from the current program stores its pending edits into it. So the bank records the current program with the --param values applied, while the framework's bank keeps it as stored.

The first fix is to move the saving to after the render. I will split it into a SaveState function that RunRender calls after the render succeeds and before plugin.Close(). Moving it alone is not enough, though. By then the current program carries the edits, and selecting other programs would still store them. So I record the current program's name and normalised values right after the bank, program file and program selection, before any --param is applied. I do this only when --save-fxb is given. MakeBankBytes then writes that record for the current slot instead of reading the live plug-in. The program file should keep the edited values, since that is where unsaved edits belong. SaveProgramFile therefore still reads the live state.

For edge cases, the record is used only when it is marked valid and its value count equals NumParams. Otherwise, and for plug-ins that save chunks, the bank reads the current program as it is now. That is why the new parameter on SaveBankFile and MakeBankBytes defaults to null, so other callers keep the present behaviour. A failed render returns before anything is saved, which seems right.

I want two tests. The first renders a MIDI run with --program, a --param, and --save-fxb plus --save-fxp, and compares its channels with the same run without saving; it should also check the bank's size. The second has the renderer write both files after a program and several parameter settings, and compares them byte for byte against what the framework writes for the same state.